The ODBC Advanced property page builds its automatic connection string by reaching into the data-source layer itself. It should get that string from the workbench side's single place for database connection details. Then the page no longer depends on data-source internals, and this stays consistent with the rest of the editor.

Today CODBCAdvancedPropPage masks the password as "********" on its copy of the settings. It then calls CreateDataSource on the settings' sourcetype and, if a source comes back, asks it for GetConnectionString. If no source comes back, the string stays empty and the text box shows an empty, Broken string. This ties a UI page to sources/DVDataSource.h. The surrounding work is moving such calls behind workbench helpers: RunTransform now goes through SourceSettings::CheckSource, and DatabaseCatalog already supplies the installed ODBC driver for Excel and Access.

I'll swap the include for workbench/DatabaseCatalog.h and make the string a const from DatabaseCatalog::ConnectionString(automatic). I still need to check that it takes the masked settings, so the real password never appears. I also need to check that it returns an empty string when the source type has no data source, which keeps the old fallback. A test should pin down the masking and the empty result for a non-database type.